The startup checks run the launcher under Wine, but its home page is not made quiet there. A page that answers, even about:blank, ends in a navigation error. The startup host should run the launcher built for tests and give it a home page that never answers, so no traffic leaves the machine.

Today wmain in this startup host checks argc, then runs checkSplitter, then checkSecondInstance and checkFirstInstance against the exe passed in argv[1]. It sets nothing about the home page itself. The shared header's InProcessLauncher used to set about:blank, but under Wine, with no HTML engine, any answering page ends in a navigation error. The shipped launcher also opens only the game's site, so only the launcher built for tests reads the home-page variable.

The shared header now has QuietHomePage, a loopback server that never answers, with its address placed in the test home-page variable that started launchers inherit. I hold one as a const local at the top of wmain, before any check starts a launcher, so the server lives for the whole run. I do this rather than setting about:blank here. I also change the usage comment and message to ask for the launcher built for tests, matching gameloader_host. The script that runs this host probably needs to pass that build's path, and I should check it. The checks still need to show that the launched launchers come up without a navigation error.